In the function-by-values window, the keyboard shortcuts of the Edit menu do nothing when pressed from the fields. Users who type points expect Ctrl+Z to undo, Ctrl+Alt+Z to redo, Ctrl+A to select all, Ctrl+C to copy, Ctrl+V to paste and Ctrl+Del to delete, wherever the focus is, as the menu suggests. They should work from any field, including the grid. The same letters pressed without Ctrl must still be plain keys and must not trigger any of these commands.

Key presses in the values window go through toucheGrille, which hands the key to whichever field has the focus and reports whether it was taken. It handles Escape and F4 to close, and in the grid Up and Down move the selected row. Nothing there looks at Ctrl, so the Edit menu's accelerators never reach DefaireClick, RefaireClick, SelectionnerToutClick, CopierClick, CollerClick or SupprimerClick from the keyboard. The menu handlers already exist, so the keyboard side only has to reach them.

I don't want to add the shortcuts to each field's handler. Instead I'll put one check at the very top of toucheGrille, before any per-field handling. It asks p::ctrlEnfoncee() first and gives up at once without Ctrl, so plain 'Z', 'A' and the rest still fall through to the normal typing path. Ctrl+Z picks redo or undo from p::altEnfoncee(). Ctrl+Del is matched on p::VK_DELETE. A key that is taken returns true so the field never sees it. The header comment on toucheGrille should list the shortcuts.

The test builds a figure, types three points, and drives WM_KEYDOWN with p::fixeModificateurs setting Ctrl and Alt. It then checks the point count after each step: undo to 2, redo to 3, select all and copy keep 3, Ctrl+Del empties to 0, paste restores 3. The final points must equal the original three. Last, with no modifiers and the focus on ChampGrille::Tableau, a bare 'Z' must leave the points untouched. Because the file now calls p::fixeModificateurs, it also needs the platform entrees header.